When the app loads a language's token list, the skin loader does not reliably pick that language's skin. Windows can then come from the wrong skin, or language-only keys go missing. The loader should use the skin that matches the language whose token list is actually loaded. A language with no skin file of its own should keep the common skin.

The skin loader probably decides the language from configuration, such as the SupportLanguages list, or from some other source. That can disagree with the token list that Word_Globe_Init actually read. The loaded token list is what the user sees, so the skin should follow it. When loadUIResourceBySkinName runs, I want it to ask the word globe which language is loaded. I will use that source rather than another lookup from configuration or the system locale, because any second source can drift from the first. The existing test, where a French skin key stays unloaded while SupportLanguages lists English and French, still has to pass. I need to check how the loader resolves the language today before I change it.

The test writes a SkinInfo_German skin holding only an "onlyGerman" key. It puts a small LanguageTokenList.txt under German.lproj in the resources and initialises the word globe from that file. Loading "defaultSkin" should then expose "onlyGerman". The case that matters most is the second load on the same manager after the word globe is reset. Because no language is loaded and no language file applies, that load must fall back to the common skin and expose "wndMain". This pins down that the choice is made again on every load and is not cached from the first one.